Importing a sample file hands an audio file of any size straight to libsndfile. A huge file is opened and read before the import refuses it. The import should refuse an oversized file up front, with an error that starts with the path and gives the file's size, so that importing a huge file fails quickly and clearly.

Today importSampleFile calls sf_open on the path straight away. The only limits it applies come afterwards: the decoded length against kMaxDecodedSamples and the rate against kMaxImportRate. So a file of several GiB reaches libsndfile whole. I want a byte bound, kMaxSampleFileBytes at 512 MiB, checked before sf_open. The header describes it, and it goes in the documented list of errors. I ask std::filesystem for file_size, but only when is_regular_file holds. A pipe or device has no meaningful size, so it goes on to libsndfile as before.

I use the error_code overloads so a stat failure never throws from here. If the size cannot be read, I skip the check and let sf_open report its own error. The message keeps the path-first form and prints the size with withCommas.

A test should pin down that a file just over the bound is refused and one at the bound is not.